The local `Trimmed` helper hand-rolls whitespace stripping with two loops and a long chain of character comparisons. It duplicates general trimming logic that probably exists elsewhere in the project. It should reuse that shared behaviour so trimming stays consistent and is easier to maintain, with results unchanged.

Today `Trimmed` takes a `std::string_view` and strips leading and then trailing characters while they are space, tab, carriage return or newline. It returns the remainder as a `std::string`. `OptionalText` and probably other callers depend on it. The problem is duplication, not a bug. The character set is written out twice, and the loops repeat what a general trim routine does. I plan to make `Trimmed` a one-line wrapper that calls `Trim(s, " \t\r\n")` and converts the result to `std::string`. Keeping the wrapper, instead of editing every call site, leaves the callers and the `std::string` return type untouched.

I still need to check that `Trim` is declared and visible here, that it takes a set of characters to strip, and that it returns something convertible to `std::string`, such as a view. It also needs to trim both ends. A test should cover an empty string, a string made only of whitespace (should give empty), mixed tabs and CRLF at both ends, and interior spaces left intact.